The job code's path helpers call POSIX directly (getcwd, stat) and read errno themselves. The transfer code does the same, and it also mixes in boost::filesystem to create folders. System access should live in one place behind the os layer, so these helpers only turn its error codes into the filesystem_error exceptions callers already expect. Target naming and the transfer also need to join path texts and take a file's name from a path, and these should behave the same everywhere. Missing paths must still count as Missing, and other failures must still throw.

Right now `absoluteForm(text)` works out the current folder itself. It calls getcwd in a buffer that starts at 4096 bytes and doubles on ERANGE, and it throws a filesystem_error built from errno. `queryPathKind` calls stat itself. It counts ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP as Missing and throws for anything else, using an operation name the caller passes in. It returns a `PathKind` enum declared in this header. `errorText` turns an errno into a message for callers that print errors themselves. The os layer now does the same stat classification and the same getcwd loop, so keeping both copies invites drift.

I plan to have both helpers delegate: `os::currentFolder` for the working folder and `os::queryPathKind` for the kind. A small local helper will turn a std::error_code into a boost filesystem_error, with or without a path. The os layer reports generic_category codes, and I pass only the value into boost's system_category. That matches errno values on POSIX, so messages stay the same. The operation name becomes fixed as "status", so the thrown text reads "status: <description>: \"<path>\"". The return type becomes `os::PathKind`, and the local enum goes away. Every caller that passed an operation name or named the old `PathKind` has to be updated. Callers of `errorText` need a look too; most of them probably move to reading std::error_code messages through the os layer.

I also want two shared text helpers for target naming and the transfer. `joinPath` returns the left part when the right is empty, puts the two together directly when the right begins with '/', and otherwise adds one '/' unless the left is empty or already ends in '/'. An absolute right part never replaces the left part, which is deliberate and unlike boost's operator/. `fileNameOf` returns the text after the last '/', or all of it when there is none. A trailing slash gives an empty name. The copy code uses `fileNameOf` and the old `index/naming.h` include goes away there, so an existing definition probably needs removing to avoid a clash.

Tests should check that `queryPathKind` gives Missing for a nonexistent path, for a path through a regular file, and for an overlong name. They should check Directory, RegularFile, and Other (a device node) too. Tests should cover each `joinPath` rule, including an empty left part, a doubled '/' that is not introduced, and an absolute right part. They should also cover `fileNameOf` with no slash and with a trailing slash.